Saving the remembered login into a profile (INI) file takes several separate writes today, one per key. Each write reads, edits and replaces the whole file, so an interruption partway can leave only some of the login's keys stored. The rewritten file also gets the general default mode, so under a usual umask other users on the machine can read it. Wanted: all keys for one section are stored in a single replace of the file, and a rewritten profile file is readable by its owner only, even when the old file was more open.

Right now WritePrivateProfileString handles exactly one key. It checks the section, key and value with IsWritable, reads the file into lines, takes the line ending from the first line (a new file gets "\n", a lone "\r" becomes "\r\n"), and edits in place. If Find locates the key, that line is rewritten as name=value, keeping a leading UTF-8 BOM on line 0. Otherwise it appends the entry after the section's last non-blank line, or adds a new section header and entry at the end. Then it calls base::WriteFileAtomically with the default mode, which is 0666 before umask.

The login needs several keys, so callers make one call per key. Each call is atomic on its own, but the group is not. A crash between calls leaves a half-updated login. Each call also rewrites the whole file again. The mode is the second problem: the file holds the user's own values, so it should be 0600. The file-utility header now takes a mode and documents that the replacement always gets that mode, whatever the old file had. So I pass base::kPrivateFileMode rather than fixing permissions with a chmod afterwards, which would leave a window with the wider mode.

For grouping, I move the per-key edit into a local SetLine that changes a vector of lines in memory. A new WritePrivateProfileStrings takes a section and a list of key/value pairs. It validates everything first, reads the file once, applies SetLine for each pair with the same line ending, and writes once. WritePrivateProfileString becomes a one-element call to it, so single-key behaviour stays the same apart from the file mode. Simply looping over the old single-key function would keep one rewrite per key, which is exactly what I want to get rid of.

Some edge cases need care. If any pair fails IsWritable, or the list is empty, or the file name is empty, the call fails with ERROR_INVALID_PARAMETER before the file is touched. That way a bad entry never leaves a partial write. With a brand-new section, the first pair appends the header and its entry. Later pairs then find that section through Find and go after its last non-blank line, so the order is kept. A key that appears twice in the list finds the line the first occurrence wrote, so the last value wins. Fixing up the end of the final line (filling in a missing line ending, turning "\r" into "\r\n") runs on each insertion, but after the first time it changes nothing. The BOM logic carries over unchanged.

Beyond this file, the header needs the new declaration, and the code that stores the remembered login should switch to one grouped call. That caller still needs a look. The JSON configuration file gets the private mode and a private parent folder in the same effort, which matches the intent here.

Tests should check:
- Several keys land in one write: in an existing section, in a new section (in order), and when updating keys that already exist.
- One invalid key rejects the whole call and leaves the file byte-for-byte unchanged, with the error set.
- An empty list is rejected.
- A duplicate key ends up with the last value.
- CRLF files keep CRLF, and a BOM on the first line survives.
- A file that was 0644 comes back as 0600 after a write, and a new file is created as 0600.